Command-line tools such as the resource compiler always map Windows paths to host paths through a freshly built default drive mapping. They ignore any mapping the caller configured, which only the compiler carries. Every tool, and the console process helper it uses, should honor the mapping supplied by the caller. Otherwise an executable, working folder or RC file on a custom drive can resolve to the wrong host location.

Today HostPathOf turns any non-empty path that does not start with '/' into a host path with WinePathMapper().toHost, always through a default-constructed mapper. RunConsoleProcess sends both AppExe and CurrentDirectory through it, so it also sees only the default mapping. TkvDCC keeps its own FPaths and uses it for folderExists, but that mapping is lost once the process is started. TkvBrcc32 has no mapping at all, so its RC file check runs against the defaults.

I'll add a trailing WinePathMapper parameter to RunConsoleProcess and HostPathOf and give it a default value. That keeps existing call sites compiling unchanged. The header then has to include WinePathMapper.h. The mapper moves into TkvCustomCommandLineTool, which exposes a protected Paths() accessor. TkvDCC drops its private copy, and TkvBrcc32 takes the mapper in its constructor. I still need to check that the base class passes Paths() to RunConsoleProcess; it probably does. The existing behavior stays: empty and '/'-rooted paths pass through unchanged. If the folder fails to map, the raw CurrentDirectory is used instead. A test should map a non-default drive and check that both the executable and the working directory resolve through that mapping.